Firmware updates from Intel HEX files break when a file does not hold exactly one 16-byte record per row. If a row arrives as two 8-byte records, or the last row is shorter than 16 bytes, the loader puts bytes in the wrong columns. Every byte after a short row then shifts, so the device receives a corrupted image. The loader should place each byte at the column its address names, treat a missing byte as erased flash (FF), and reject a record that runs past its 16-byte row, giving the line number.

Today `ReadHexLines` clears the current row's byte list on every record and appends that record's data from column 0, capped at 16. It never looks at where inside the row the address falls. So when a row comes as two 8-byte records, the second record wipes the first and takes columns 0–7. A short record leaves the row short. `RowsData` in the insertion form then joins only the cells that have text. A 5-byte row gives 10 hex characters instead of 32, and every row after it shifts toward the front of the image.

In the reader, I take the low nibble of the record address as the starting column. I pad the row with "FF" up to the end of the record and write each byte into its own column. A record whose offset plus length goes past 16 stops the read with a message about the 16-byte row. I could let such a record spill into the next row, but that complicates the one-key-per-row model. Common tools do not write such records, so reporting the line is enough. `RowsData` has to change too: any cell that is missing or does not hold exactly two characters becomes "FF", so every row is 16 bytes. The unit tests need a `Rec` that takes a length. They should cover two halves of a row, a record starting mid-row, a short row followed by the next row, a record crossing into the next row, and a 32-byte record.

In this end-to-end test, the good file writes row 3 as two 8-byte records and row 19 with only 5 bytes. The expected image pads row 19 with 11 FF bytes, which pins down that nothing behind a short row shifts. Splitting row 3 adds one line before row 5. The corrupted record in the bad file therefore moves from line 7 to line 8, so the problem label and the memo check ("строке 8") must expect the new number.